The result-copy context menu is hard-wired to the main window. It includes that window's header and lists that form's labels by name, along with the index where the separator falls. So it cannot be built, reused or tested with any other widget. It also uses capitalised member function names that don't match the rest of its style.

I want the menu to know nothing about the particular form. The form should say which result labels it has, which caption goes with each, and where the second conversion begins. The menu should behave exactly as it does now.

Right now ResultCopyMenu takes a TForm1 and keeps it as m_form. An anonymous-namespace helper, ResultsOf, builds the seven result/caption pairs straight from form->Label4, Label6 and the rest, and a constant FirstOfSecondConversion of 2 marks where the separator goes. The menu code itself only needs a QWidget, which it uses for installEventFilter, mapFromGlobal and as the QMenu parent. It also needs a list of TLabel triples. The dependency on TForm1 is purely the table of labels, and the cure is to move that table to the form that owns those labels.

The question is what to hand over. A plain QList of labels fixed at construction looks simpler, but it is wrong here. The menu is created in TForm1's constructor, and the label pointers only exist once the form's definition has been loaded. That is also why the current code calls ResultsOf(m_form) each time rather than caching it. So I'll pass a std::function that returns the list, named Results, and call it whenever the menu opens or hit-tests a point. TForm1 supplies a lambda capturing this that returns the same seven entries in the same order: Label4/Label6, Label5/Label8, Label13/Label9, Label14/Label10 and Label15/Label11 with the caption beside, then Label12/Label6 and Label16/Label8 with the caption naming the kind. It passes 2 as the separator index. The Result struct moves into the class as a public nested type so the form can name it. The header then needs QList and functional, forward-declares QWidget in place of TForm1, and the source includes tlabel.h in place of tform1.h.

While I'm in here I'll rename Open and ResultAt to open and resultAt, to match Qt's lower-camel style. Both are private, so only this file's calls change. Clang-format will rewrap a couple of long lines, the addAction call and the popup call. It also rewraps one QCOMPARE in TestShell, which changes only the formatting.

Edge cases stay as they are. resultAt still gives a caption-beside label's caption as a hit area, but not for the shared kind captions, which are marked captionBeside false. open still inserts the separator when i equals the boundary index. With the index now a parameter, a value of 0 would put a separator first, and a value at or past the list size would mean no separator at all. Both follow from the loop's equality test, and the only caller passes 2. Keyboard-opened menus still skip the hit test. The event filter still rejects objects other than m_form, and since m_form is the same object that was passed in before, it still matches.

Ownership is unchanged: QObject(form) parents the menu to the widget, so the lambda's captured this cannot outlive the form. Moving results into the member through std::move avoids copying the function.

For tests, the existing shell tests of the menu should pass without change: the item order, the captions and texts in the 「」 form, disabled items for empty labels, the separator after the second item, and the pointer landing inside the highlighted item. Any test that builds the menu directly now has to supply the lambda and the index. The decoupling also makes a new test possible, and it is worth adding: construct the menu on a bare QWidget with a couple of TLabels and a chosen separator index. It should check that the items follow the list the function returns when the menu opens, not at construction, and that the separator sits where the index says.